The source tree's directories do not match what the code does. Followers, Scheduler, TakeRecorder and Loop are spread across app and song, and DeviceMenus sits under midi beside the view code. Regroup them into a performance area and a UI area so each header lives with its peers and is easy to find.

Today this header pulls in Followers, Scheduler and TakeRecorder from app/, Loop from song/, DeviceMenus from midi/, and OverviewImage and Scene from view/. Loop is runtime playback state, not song data, so it belongs with the scheduler, followers and take recorder. DeviceMenus is menu presentation, so it belongs with Scene and OverviewImage. I am moving the performance pieces into perform/ and all the view code plus the menus into ui/. LogQueue and Output stay in app/ and midi/, and Song stays in song/.

Since only paths change, every includer has to be updated together: the sources for Loop, Followers, Scheduler, TakeRecorder, DeviceMenus, Scene and OverviewImage, the headers that include any of them, and the tests and draw tools. Layout, Draw and Menus move to ui/ too. The build file's source lists and include paths probably need the same edits. A full build plus the existing tests is enough to check it. No behaviour should change.